The conversion unit suite has a read-only-folder test that changes the permissions of its temp folder and is skipped outright when run as root. Its own skip message says the command-line suite repeats the check as an unprivileged user, so it adds little. Drop it. The command-line batch test should also show that a cut-off source file stops the run with exit code 3 and "error 62".

Today `tst_Conversion::readOnlyFolder` returns early when `geteuid()` is 0. Otherwise it writes f.snd and an "old" F.WSD and makes the folder owner read and execute only. It then expects `MakeSND` to throw `AppError` with `ErrNo::PermissionDenied`. Finally it restores write access and checks that the destination and the folder listing are unchanged. Its skip text says tst_zsnd repeats this check as an unprivileged user, so I still need to confirm that tst_zsnd really does before I remove the unit version. Otherwise permission coverage would vanish. I am removing the test rather than adjusting it, because it chmods a shared temp directory and gives no coverage under root anyway. Its slot declaration in `private slots` has to go too. `copierDetectsShrunkSource` stays.

In return, I am strengthening `tst_zsnd::batchStopsAtFirstFailure`. c.wsd becomes a game file cut to its first 27 bytes. A separate batch run over just that file must exit with code 3, and stderr must contain "error 62". The existing run over a.wsd, gone.wsd and c.wsd still expects exit 3 and probably stops at the missing file before it reaches c.wsd. So its assertions about earlier outputs should hold as they are, and I will update the comment to mention cut-off files.